Since word finding for a learning step got cheaper, the way an import with the repeat check splits that work between its two threads no longer fits: the keyword thread takes too large a share. Rebalance it so neither thread waits long, without changing what gets learned.

Today `SentenceLearner` has the first thread, which runs the keyword steps, also find the words of every `wordsEvery_`-th pair. That is every 2nd pair with one key (`passes == 1`) and every 4th with two. The second thread finds the words for the rest as part of its sentence steps. The split was tuned for the old cost of finding words. Word finding now classifies the question 64 characters at a time and keeps only the two longest words, so it costs less. The second thread's share therefore shrinks, and the first thread, still carrying half or a quarter of the word work, probably becomes the one the other waits on.

I am moving the first thread's share to every 3rd pair with one key and every 6th with two. This keeps the existing rule that two keys double the keyword steps and so halve the word share. I am not adding a computed or adaptive split. The comment above the class has to name the new fractions.

The split decides only which thread does the work, never the result. A test should check that learning with the repeat check gives the same outcome as before, including pair counts that are not a multiple of 3 or 6.